The source no longer matches what the project's formatter produces. In the Python runtimes module, the continuation lines of the wrapped explanation strings in `PythonRuntimesModule::scan` sit one column to the right of their opening quote, so running the formatter rewrites them. The same drift appears in other files. I want the file to come out of the formatter unchanged, with every user-facing message reading exactly as it does now.

The explanations for virtualenvwrapper environments and pyenv versions pass long sentences to `PLENWICK_TEXT` as two adjacent string literals. Each second literal starts one space past the column of the first literal's opening quote. The formatter lines continuation literals up under the opening quote, so this file is probably among those it flags alongside the others being reformatted. Those include the `rawValue` switch, which gets each `return` on its own line, the `fromRaw`/`allCases` templates, which put `template <>` on its own line, and the long `Rule{...}` entries. The fix is to remove that one leading space on each continuation line so the literals align. I am not rewording or rewrapping the sentences, because wording changes would touch translated text and belong in a separate change.

Adjacent literals are joined by the compiler no matter what whitespace sits between them. So the five strings affected here (three in the environments block, two in the pyenv block) produce the same characters as before, including the `\u2014` dash. The `Regeneration::command` strings and the `Fact` labels are untouched. There is no behaviour to test. Existing tests that compare exact strings should keep passing unchanged, and the test that really pins this down is a formatter check that fails on any file the formatter would alter. I will still look at the rest of the module for other hand-aligned continuations.